After a window first shows, it makes its fonts for the zoom steps it hasn't been shown at yet. It does this while the program is idle, one whole step at a time. A step covers every font of every control, and that can be long enough to be felt. When it lands while the student is typing, clicking or scrolling, or while the program is drawing something (a beat played, a transient's beats), that response is held up. The readying should stay out of the way: wait while the student works or a window is about to paint, and only ever hold up other work very briefly.

Today ZoomReadier waits kSettleMs after the window opens. On each timer tick, readyNext picks the nearest step not yet done and calls readyAt. readyAt walks every child widget, groups each font with the characters it writes by font key, and then draws all those fonts into a fresh 1024 by 256 scratch image in a single go. That single go is the problem. Many fonts, each drawn at four quarter-pixel offsets, all run on the GUI thread in one slice. Anything queued behind it waits for the whole slice, whether that's a key press, a paint, or a beat being drawn. Also, the only thing that counts as "idle" is a zero-length timer after the settle, so the slice can start just as the student moves the mouse.

I'll fix the size of the slice and the timing separately. For size, I'll split readyAt in two. collectTexts gathers the fonts of one step into a pending_ list, keeping the same merge by font key; a small hash maps each key to its place in the vector. readyFont draws one font. readyNext first works through pending_ one font per tick and only moves on to the next step once the list is empty, so each slice is about a millisecond. I'll keep the scratch image as a member instead of building it on every call. I'll also shrink it to 384 by 96 and draw 8 characters per run instead of 16, so each run still fits in the picture at the largest zoom. The image is freed once every step is done.

For timing, I'll install an application-wide event filter that restarts the settle timer on any key press, mouse press or move, wheel, touch begin or update, and on UpdateRequest, which means some window is about to paint. That covers the student working and the program visibly drawing, and restarting the timer moves the next piece out by a full settle. The filter returns false, so it never eats events. I could have used a separate idle check or a longer fixed interval. But an event filter reacts to exactly the events that matter, and kSettleMs already means "after things settle". Once no step is left, the filter is removed, so finished windows add no overhead to event delivery.

Some edge cases. alsoReady_ still gets called once per step, when that step's fonts are collected, so the LoopLab window's chart fonts go to its thread pool at the same point as before. The window being hidden still just re-arms the timer, and that check runs before pending_ is drained, so pieces wait while the window is hidden. The filter sees UpdateRequest from any window, including the one being readied. Our own scratch painting is onto a QImage and shouldn't post one, but I'd want to confirm it doesn't keep postponing itself. fonts_ keeps every font alive as before.

The chart side has the same weakness. LabChart::readyFonts makes all its fonts in one job on a pool thread, and a chart picture asked for meanwhile waits behind it. I'll change it to return one piece of work per font, and LoopLabWindow will queue each piece separately. The point-label font matches the legend font, so I'll drop it and add a static_assert to hold that equality.

The test has to pin down the new waiting. After the window shows, I'll move the mouse every 100 ms several times and check that nothing has been readied, since each move should push the timer back by 250 ms. Then the test should see every step readied exactly once, the shown step first and then nearest first, as it already checks.